The progress tests spread closely related checks over separate cases, each building and setting up its own control. The vertical level meter check should live in the existing position-and-range test and run on the same bar, so the suite stays compact without losing any coverage.

Today the vertical check is its own TEST. It builds a fresh CTransparentProgressCtrl, switches it to Qt::Vertical, resizes it to 10 by 100, sets the range 0 to 100 and the position 30. It then expects BarRect() to be 30 high with its bottom at 99. The position test just before it already owns a configured bar and ends with StepIt wrapping the position back to 0. I can append the vertical part to the end of that test, on the same bar, with a short comment in place of the test name. The radio button tests elsewhere are being folded together in the same way.

I plan to drop the separate SetRange call, so the bar's range must already be 0 to 100 for a height of 30 out of 100 pixels. That probably holds from the earlier setup, but I need to confirm it. Merging the tests also changes what is covered. The bar has been laid out horizontally before it switches, so the test now also requires SetOrientation and resize to recompute BarRect, not keep the old geometry.